The search box's Full Mode menu entry is disabled, so users cannot open the full search window from it. It should open the full window carrying over the box's text, groups and Match Path, and hide the box until that window closes. The result list inside the full window also has to serve its Arrange Icons by commands, which sort without a column click. It also needs a Select All that keeps covering rows that a running search or a refresh adds later.

At present the result pane sorts only through lvFilesColumnClick. That handler resolves the column to its sortKey, flips the direction when the key repeats, otherwise resets to ascending, sorts core::ResultList, updates SortState and sets the header indicator on the clicked column. The full window's Arrange Icons by commands have a key but no column, so I am pulling the toggle-and-sort steps out into a public Arrange(int32_t key). The toggle rule goes through ArrangeToggle, which presumably lives in full_mode_rules and is shared with the full window, so both paths agree. Because the key might not belong to any visible column, Arrange searches m_style.columns for it. It shows the sort indicator only if it finds one, and it still sorts and repaints either way.

For Select All I am storing a flag, m_selectAllDown, and reapplying the selection whenever the model resets or inserts rows, since a search streams results in and a refresh rebuilds them. I select a single range over all rows rather than each row, because lists can be huge. Turning the flag off leaves the current selection alone. A new listPressed signal, tied to the view's pressed signal, lets the full window release the button when the user clicks a row. Tests should cover these cases: the toggle on a repeated key, a key with no column hiding the indicator, rows inserted while Select All is down coming out selected, and an empty model staying a no-op.